Two test fixtures each carry their own copy of the same scripted answer for the suggestions dialog 1101. Each copy records the asked word, types a replacement from a table, or ignores the word. The two copies can drift apart. I want a single shared helper so both fixtures answer the dialog identically.

Right now `answer` in this fixture installs a lambda on `ui.dialogScripts[1101]`. The lambda reads the word from control 1114 and appends it to `asked`. If the table has no entry for the word, it clicks 1112. Otherwise it types the replacement into 1101 and clicks 1111. The host-text fixture's `answerSuggestions` has a word-for-word copy of this. I'm moving that body into a shared header, `SuggestionAnswers.h`, as `AnswerSuggestions(ui, asked, replacements)`. Both fixtures then call it. The other fixture qualifies it as `wortex::test::`. Here I call it unqualified, which probably works because this fixture already sits in that namespace. I should still check that before relying on it.

The helper has to take `asked` by reference so the recorded words still land in the fixture. It has to copy `replacements` into the closure, because the map the caller passes may be a temporary. The dialog 1000 script stays local to this fixture. Existing tests asserting on `asked` and on the corrected text should pass unchanged, and those tests pin down that behaviour is identical.